Modal dialogs and windows opened in the Qt-based front end are not tracked by the platform layer. This can leave modal state out of step with the rest of the application. The platform layer should become aware of modal windows from startup, for every window created afterward.

PlatformInitialize currently tells SDL not to install signal handlers, creates the owned QApplication into g_pOwnedApplication, sets the LC_NUMERIC locale to "C", and returns true. Nothing in that path observes when modal windows appear or close. Whatever code needs to react to modality, probably input forwarding or the window registry, has no hook to learn about it. The simplest single point that covers every modal window is the application object itself. So I want a watcher attached right after the QApplication is constructed and before any window can exist.

I will put the watching logic in its own module, ModalWindows.h, under the TolvekPlatform namespace, and not inline it here. This keeps initialization readable, and the logic will probably need its own state. The call takes the QApplication pointer, most likely to install an event filter or connect to its signals. The module itself and its build entry still need writing. A test should check that a modal dialog opened after initialization is detected, and that its closing is detected too.